The 3D plot's on/off switches (ordination lines per axis, positive and negative axes, internal planes, box faces, point labels, the vector projection option) are stored and passed as small integers, and the drawing code disagrees on what counts as "on". Some checks compare against 1, others against 0, so any other nonzero value draws one thing but not another. The setters also take long runs of unnamed positional numbers (six for the box faces), which are easy to misorder. I want these to be true yes/no settings that are named at each call site.

Today every show switch on `tplot3d` is a `std::uint8_t`, and the tests on them are inconsistent. `SetAxes` stores x, y and z raw into `ShowXLines` and the others, but counts a line axis toward `LineAxisCount` only when the value is exactly 1. The line lambda in `DrawPoint` skips when `shown != 1`. `DrawPlanes` and `DrawPlaneEdge` skip only on 0. `DrawBoxVertex` draws the axes when `ShowNegativeAxes != 0`, and labels need `ShowLabel == 1`. Passing 2 therefore behaves as on for plane faces and axes, but as off for labels and line counting. Nothing stops a caller from passing such a value: a test already passes comparison results, and the UI assigns `CPUFeatures().SSE` straight into `UseSSE`.

The other problem is readability at the call site. `SetExternalPlanes(0, 0, 0, 0, 0, 0, colour)` gives no sign of which number is which face. The header comment on the members lists the high-bound faces first, while the setter takes the negative faces first, so a reversed call is easy to write. `SetInternalPlanes` and `SetAxesStyle` have the same issue on a smaller scale.

My plan is to make every switch a `bool` and group each setter's switches into a small aggregate with named fields: `OrdinationLines` (X, Y, Z), `AxesShown` (Positive, Negative), `InternalPlanes` (XY, XZ, YZ) and `ExternalPlanes` (the six faces). Every field defaults to false, so `InternalPlanes{}` means everything off, and callers can use designated initializers such as `{.Positive = true, .Negative = true}`. I also consider reusing the existing `Flags` bitmask with new `kFlag` constants. I reject that because the popup menu toggles members through a pointer to member, which works directly on a `bool tplot3d::*` but would need bit fiddling with a mask. Normalising the integers inside each setter would also work, but it would keep the unnamed positional calls and leave the public members writable with any value.

Inside the file, every test becomes a plain truth test. The `faces` and `planes` arrays in `DrawBoxVertex` become `std::array<bool, …>`, and an edge is shown when either adjacent face is on, expressed with `||` instead of building a 1 or 0. The lambdas in `DrawPlanes` and `DrawPoint` take `bool shown`, and so does `DrawPlaneEdge`. `ShowLabels` takes a bool. `SetAxes` still derives nx, ny and nz as 1 or 0 for the count, which keeps `LineAxisCount` the same for the values 0 and 1 used so far.

Other code has to follow. In the header, the members and `t3dsymbol::ShowLabel` become bool and the new structs are declared. In the UI, the `toggle` lambda's parameter becomes `bool tplot3d::*` and the `? 1 : 0` conversions are dropped. `UseSSE` should be set from `CPUFeatures().SSE == 1`, which keeps the old meaning, where only exactly 1 counted as on. The tests need their setter calls rewritten. I still need to check for any other callers, and for any code that saves these settings as numbers.

The tests should pin down a few things. Calling `SetAxes` with one axis on at a time still gives the same line start (28 with a box, 1 without). The scalar and vector projections still agree when Y lines are switched off on alternate rounds. Both axis halves are still drawn with `SetAxesStyle({.Positive = true, .Negative = true})`. The box vertex visit count must be unchanged by the type change.